The setlist window stalls the first time it opens, because all 128 rows' forms, the background and the grid are only built at that moment. It should open promptly without making the editor's start-up or its first frame any slower.

Today setupSetlistWindowForm only sets contentsPending, and buildContents does all the work in one go the first time the window is needed. That means loading the background form, then for each of the 128 positions calling buildForm, which makes its own QUiLoader and reopens and reads the compressed incDecMenu.ui resource, and finally laying out the grid. The user pays for all of it at first open. Building everything eagerly during setup would just move the cost into start-up, which has a half-second goal. So I want to split the build into stages: stage 0 loads the background, stages 1 to kPositions build one row each through a single shared loader, and the last stage lays the rows out. After the event loop starts and kIdleBuildDelayMs more, each stage runs from a zero-delay timer so pending events go first. buildContents then just runs the remaining stages in a loop, so opening the window early still works. buildStage starting at -1 keeps everything a no-op until setup has happened.

IncDecMenu::buildForm needs to accept an optional loader and read the form text only once. The stacking order of the background and rows under the clear-all parts must stay the same. The benchmark should time the first open after the first frame so the gain can be measured.